Auto-sized labels whose caption falls back to a font with a taller line, such as Arabic text in Arabic Transparent, still draw the caption too low. Its ink should start where the label's own font line would put it, and the caption must still show in full.

When `lift` is set and `top` comes out as 0, `sideBearings` lays the text out with a `QTextLayout` and takes the line's ascent minus `fm.ascent()` as the extra height. It lifts by that amount, capped at `ink.top() - spare`. This only works if the layout's line ascent matches how far the ink actually dropped. Probably it often doesn't, because the fallback that draws the glyphs need not be the one the layout measures. So the lift falls short and the ink stays low.

Rather than guess the drop from a line height, I aim straight at the target. `fm.ascent() + fm.tightBoundingRect(text).top()` is where the caption's own font line puts its ink, clamped at 0, and I lift by whatever `ink.top() - spare` exceeds that. If the ink is already at or above that point, the lift stays 0.

This drops the `QTextLayout` dependency, so its include goes too. A test should render several Arabic captions at a large bold size and check two things: the first inked row sits within a few pixels of that expected position, and the caption remains whole.